The PE checksum helpers sit in the general packaging library. The signature-tag and certificate-record code that uses them lives in the package writer. Tagging and checksum logic should share one home, so the stub identity code and the tvkpack commands can draw on it without depending on the package writer for tag concerns.

Today StubIdentity takes kChecksumOffset from the packaging library's pe_checksum header. It zeroes that field, along with the security directory offset and size, in a copy of the stub before hashing. The same checksum helpers are used by the tvkpack inspect and tag commands. Those commands also keep their own copies of the 8-byte WIN_CERTIFICATE alignment, and they pull signature-tag functions from the package writer. I am moving the checksum helpers into a tag_writer library that sits beside the signature tag and certificate record code. In this file that means swapping the include and qualifying the constant as tag_writer::kChecksumOffset. A using-declaration would also work, but I prefer the explicit qualifier for a single use.

Other places still need a look. They include the tvkpack sources, which should drop their local alignment copies for the shared rounding helper. They also need to catch tag_writer::TagWriterError next to PackageWriterError. The stub identity test needs its include and constant updated too, and SetOptionalMagic now comes from test support. Behaviour stays the same, so the existing test that flips a checksum byte and expects the same identity should keep passing once its include and constant are updated.